A termination signal (SIGTERM, SIGHUP, SIGINT) should end the program within a bounded time. Today the exit deadline is armed only when the main thread takes the signal from the event loop. If the main thread is stuck, for example in a statement waiting on a server that no longer answers, the deadline never starts and the process can hang indefinitely. The deadline should start from the signal itself, however busy the main thread is.

The handler passed to TxTerminationSignals::Install runs on the main thread once the signalfd is read. Today it arms TxExitDeadline with kExitDeadlineMs and then begins the unattended close. A main thread blocked in a database call never reads the descriptor, so neither step happens. I plan to add TxTerminationSignals::EndAtLatestAfter. It starts a detached thread that polls the same signalfd and retries on EINTR. When the descriptor becomes readable, the thread arms the deadline. It only looks and does not read, so the signal stays queued for the event loop to handle as before. It does nothing if Install found no descriptor, and only the first call counts. The Install callback then keeps just BeginUnattended.

ArmExitDeadlines bails out early when TxExitDeadline::Armed(). If a signal has already armed the deadline from the watcher thread, a later logout would also skip the options-writing timer on the main form. So I will always call Arm, probably harmless when already armed, but this still needs a check. A static flag will make sure the single-shot timer is scheduled only once. A test should send SIGTERM while the main thread is blocked and check that the process ends by the deadline, and that the normal close still runs when the main thread is free.